The screen tests for the hangar, game over, pause and options windows each carry their own copies of the same helpers. These cover running frames until a condition holds, stepping fixed frames, pushing key events, comparing frames pixel by pixel and writing screenshots. The copies have already drifted apart. They should be shared once so every test behaves the same and new screen tests don't copy them again.

In the hangar test, the fixture defines its own runUntil template. It also has a shot method that writes a PPM into the folder named by VOLANDROS_SHOTS when a window exists. Its press builds an SDL_KEYDOWN by hand and asserts SDL_PushEvent returned 1, then runs two frames. It never sends a key-up. The game over and other screen tests repeat runUntil nearly word for word. The pause and options tests repeat steps and differing, and the two copies of differing don't take the same arguments. Where each helper belongs decides where it goes. Helpers that drive the app, such as steps, runUntil and pushKey, go on testenv::ProgramRunTest, the fixture base. differing is a free function in testpixels. Screenshot writing lives in a shared screens header, which here I use through screenstest::shot.

The one edge case is that hangar presses a key without releasing it. The shared pushKey therefore needs a release flag that defaults to true, and hangar passes false. pushKey returns an AssertionResult that includes SDL_GetError, so ASSERT_TRUE at each call site still stops the test. differing now reads the frame's own width and height instead of fixed 600×400 sizes. Tests probably need no change beyond still passing. The behaviour to pin down is hangar's key-down-only press still opening the same screens as before.